A plugin that fails because it depends on a symbol missing from the host is only covered by tests through a file that is not a shared object at all. I want a test case for that failure where the loader's message names the missing symbol. Without it, nothing checks that users get a reason they can act on.

The loader test runs a table of cases. Each one pairs a file with the expected LoadFailure and a substring of the message: a missing file, a text file reported as kNotLoadable with "无法加载共享库：", fixture_no_exports, fixture_init_fails, and the working probe. The only kNotLoadable case is the text file, so a real library that fails for an undefined reference is never tried. I add a fixture built against a function that nothing defines, ruda_fixture_missing_function. I expect it to fail as kNotLoadable, and its message must contain "undefined symbol: ruda_fixture_missing_function". That checks that the dynamic loader's own wording is passed on and not reduced to the generic prefix. It probably needs lazy binding to be disabled. Otherwise the library could load and the symbol would not be resolved until it is used, so I should look at how the loader opens libraries.

The fixture goes into the SDK build next to the others, and it must keep the symbol unresolved at link time, which is something to check in the build setup. The plugin command test also tries the same file as needy.so. It checks the "原因：" line and then the symbol detail that follows it, and for text.so it looks for "file too short".